The test for asking where to write a report and then opening it is hard to read. It drives three situations through a table of numeric fields, and its trace label is an arithmetic code that means nothing at a glance. Rewrite it so each behaviour reads plainly: a written report opens, a failed write is reported to the user, and a cancelled question writes nothing.

Today the test builds a Case struct with an optional answer, a written flag and three counts: writes, opened documents and messages. It loops over three instances of that struct and labels each run with writes * 10 + opened. The cancelled case is hidden in the table as a row whose written flag is true but never consulted. Nothing in the table says that the zero write count is the point of that row. It also checks that the error message's caption is "Error", which is a detail of the message rather than of this flow. This matches a broader trim I am making across the dialog tests, where I keep the assertions that state a behaviour and drop those that restate formatting.

I split the test by what actually varies. When a path is chosen, the only question is whether the writer reports success, so I loop over written being true or false. The trace is that bool. A document opens exactly when the write succeeded, and one message appears exactly when it failed, with a streamed note saying a failed write is told. The writer still checks that it receives the chosen path. Cancellation becomes its own short block: the save question is answered with nullopt, and a flag records whether the writer ran. It must stay false. I leave the caption check out, and I no longer count writes in the answered case, since the writer's outcome already shows in the opened-document and message counts.